The page extractors find fields and links by running regular expressions over the raw page text. They break on harmless markup differences: an extra attribute on a link, a different attribute order, a space or line break between a heading cell and its value cell, or markup inside a link's text. When that happens a diary or album export fails or quietly misses entries. Extractors should read pages by their tags, attributes and shown text, so that fields and links are found whatever the layout. Errors for missing required fields should still name the page, the field and what was expected.

Today the shared helpers in this file are built around Pattern. collectLinks takes group 1 of every match, cleans up "&amp;", and resolves it against the page URL. requireField passes a successful Match through and otherwise throws ExportError with FailureKind::PageField. firstMatchOnLines and matchesOnLines use forEachMarkedLine to run a pattern only on LF-delimited lines that hold an ASCII marker. That is a speed trick, and it only works when a pattern never spans a line feed. The callers' patterns are very literal: the edit link is `<a href="(.*?)">編集</a>` and the album title is `<th>タイトル</th>\n<td>(.*?)</td>`. A different attribute or whitespace layout makes them miss.

The cause is that these patterns treat markup as text. Loosening them with more `\s*` and optional attributes would still depend on attribute order and would never handle nested elements inside a link label. The callers are moving to PageMarkup, which lets them ask for start and end tags, attributes and shown text directly. This file should provide the building blocks for that. Once nothing matches lines, the line-marker machinery has no purpose, so forEachMarkedLine, firstMatchOnLines and matchesOnLines go away.

In their place I'm adding a few helpers. linkFrom does the "&amp;" cleanup and resolution for a single href string, so every extractor resolves links the same way. linksShowing walks every "a" start tag with findStart, skips tags without an href, and keeps the links whose shownText up to elementEnd equals the label exactly. That covers the common case of "the 編集 link". I still need to check what shownText does when elementEnd returns npos for an unclosed anchor, so a broken page doesn't throw or pick up the rest of the document as the label. requireField becomes missingField, declared [[noreturn]], with the same message format. The reason is that callers no longer have a Match to pass through; they test an optional themselves and call it when the field is absent.

readNumbers replaces what date patterns used to capture. It walks the format byte by byte. "#" takes one or more ASCII digits and records them, " " takes one or more whitespace characters, and any other byte must match exactly. This handles multibyte literals like 年 naturally. Any step that consumes nothing, or leftover text at the end, yields an empty vector. So a single space in the format requires at least one whitespace character, which is stricter than an optional gap. The callers' formats have to be written with that in mind.

The callers change with this. parseEditLinks loses its shownUrl parameter and parseAlbumLinks loses its pageUrl parameter, because the `where` name only existed for pattern error reporting. Their call sites need updating. Every former user of requireField, firstMatchOnLines and matchesOnLines elsewhere in the project still needs a look to make sure nothing refers to them. This file still uses a Pattern for cleanImageUrl's size parameters, so that dependency stays.

Tests should pin down several things. For readNumbers: "2024年5月3日 12:05" against "#年#月#日 #:#" gives five numbers; a missing digit run, a missing space, or trailing text gives an empty result. For linksShowing: it finds links whose anchor has extra attributes or whose label is wrapped in inner tags, skips anchors without an href, keeps page order, and decodes "&amp;" in hrefs. For missingField: the thrown message keeps the same wording, including the page name from pageName.